Exporting an archived run as tab-separated text or CSV loads the whole run into memory, then builds the complete table as one string and one byte array before anything reaches the file. For a long run, such as a logger's, this takes several copies of the run's size in memory. Exports should use a bounded amount of memory regardless of run length, and the output should still match what is written today. A file being replaced must stay untouched unless the whole table was written. Callers must be told whether the run could not be read or the file could not be written.

Today `RunTableText` calls `ReadWholeRun` to get every `ArchivedRow` of the run. It appends a line per row to one `QString` and returns `TableTextStart(format)` plus its UTF-8 bytes. The rows, the text and the bytes all exist at the same time, so memory grows with the run. The store now has `ReadRunPages`, which hands rows over a page at a time and applies the same in-place check as `ReadWholeRun`. That makes it possible to build the table one page at a time.

I'm replacing the returned byte array with a `ByteSink` that receives each page's text as soon as it is formatted. The caller decides where the bytes go: `OutputFile` in the CLI and `WriteFileInPieces` in the archive window. Both can keep the replaced file intact until commit. Returning a list of chunks would only move the memory problem elsewhere. The result becomes a three-way `RunTableResult`, because the callers report a damaged archive and a failed write differently. I'm adding a paged protocol reader, `ReadRunProtocolPages`, built on the same store call, so protocol output can stream too. The page size is 2000 rows, which is a few hundred kilobytes of text.

The start bytes and header travel with the first page and are then cleared. A run with no rows therefore never writes them in the callback, so afterwards I write the header alone if it is still pending. One `RecordMaker` must live across all pages, as it did across the whole list, so that `shownRecord` sees the same state it did before. When the sink fails, the callback returns false. `ReadRunPages` then returns true, so I have to check `written` before `whole`, or a write failure would look like success. When damage is found partway through, the earlier pages have already gone to the sink. The callers must discard the output in that case, and both are written that way.

Tests should check several things. A run spanning several pages must produce byte-for-byte the old output, with the header exactly once. An empty run must yield only the start bytes and header. A run damaged partway must give `RunUnreadable` with the problem text set. A sink that fails must give `NotWritten` and stop reading further pages.